An idle station keeps checking every serial line for unread bytes even when no payment is open and no device is on. Those checks only matter when what they find can change what is credited or paid out. I want the lines checked only while money can come in or go out: at start-up, when a payment begins, while acceptors or counting hoppers are on, and during payouts and paybacks. Checking should stop a short while after the last of these ends. Checking must resume immediately when a payment starts, so that no coin or note is missed.

Right now the serial ports check whether anything waits unread for as long as the station runs. On the Cash side, NoteCoinAcceptance records mCoinAcceptorsOn from "91" and "92". TellTokenAcceptor writes to MSComm13 and calls tokenAcceptor().AcceptanceOn() on "91", but nothing keeps track of whether the token acceptor is on. SendCom4 writes to the same line without updating any state. TellCountingHopper just writes to the hopper's port. So Cash has no single answer to "could a check change money right now", and checks are never switched off.

My plan is to switch checks on at the moment an acceptor or hopper is told "on", and to switch them off lazily. The "on" moments are easy to catch: "91" in NoteCoinAcceptance, in TellTokenAcceptor, and in TellCountingHopper when the line is open. The "off" side is spread across many places: mReady, mHoppersCounting, mHopperBusy, PaymentOpenOnScreen, PayingBackLateMoney and the CheckCoinHD timer all end in different code paths. Hooking a switch-off into every one of those would be fragile. Instead, KeepSerialLooks stamps the time, calls setSerialLooks(true) and starts a one-second timer. If the timer is already running, it only refreshes the stamp. On each tick, Timer_SerialLooks_Timer re-evaluates SerialLooksWanted and refreshes the stamp while it holds. It stops the timer and turns checks off once the stamp is kSerialLooksAfterMs old. Two seconds covers a coin already on its way when its acceptor went off, plus the report's quiet gap and the credit's own waits.

To answer the question for the token acceptor I need mTokenAcceptorOn. TellTokenAcceptor sets it on "91" and clears it on "92"; SendCom4 clears it on "92". The constructor calls KeepSerialLooks so that a fresh start reads whatever an acceptor, left on by a stopped station, already sent. A "91" that TellTokenAcceptor refuses because of the token caps returns before anything is written, so it leaves the state as it was.

A test should show several things. After start-up the station goes quiet, and the coin line's foundEmptyAtMs stays frozen while idle. A StartPay turns checks on and produces a check at once. Checks continue the whole time the payment is on screen, are still on just after it leaves, and are off a few seconds later. The IO contract tests also need to say that a port checks as it opens and then only while checks are wanted.